The words that name how an export ended ("nothing written", "interrupted", "failed" and so on) are typed out separately in the engine's JSON report, the CLI file list and the early-failure report path. They can drift apart. All three should use one shared naming so reports and listings always agree.

Today NoteOutcome keeps a local static array of outcome strings and indexes it by the integer value of result.stop. That quietly depends on the Stop enumerators staying in that exact order. The CLI's OutcomeText and NoteEarlyFailure also hard-code "nothing written", "interrupted" and "failed" by hand. If one spelling changes, or a Stop value is added, the JSON report and the file list disagree, and nothing catches it. I'll put one name-per-Stop function in a small engine header and have all three places call it. A switch there is better than keeping the array, because it no longer depends on enum order.

The CLI side maps exit statuses onto Stop values: kExitInterrupted becomes Abandoned and kExitNothing becomes NothingWritten. OutcomeText loses its kExitConverted case, since the file list only uses it for files that were not converted. That assumption probably needs a check at the call sites. A test should pin each Stop value to its exact string, so the JSON and listing text stay the same as today.